Option names and their fallback values are scattered across the catalogue code. The photo-list header keeps its own string constants for column widths, view mode, body font, startup sort and window size, along with separate default widths. Meanwhile the defaults table and the mirrored-option list each repeat the same names as bare strings. A typo or a changed default in one place silently disagrees with the others. I want every database option name and its value-when-missing to be defined once, with the photo-list layout code reading from that single source.

Right now the photo-list layout header defines its own keys, such as kPhotoColumnWidthKey = "PhotoColSize", kViewModeKey = "PhotoListView" and kWindowSizeKey = "StartupLastWindowSize", plus default widths of 150, 30 and 225. kDefaultViewMode is kLargeColumnsMode. The layout source has its own IntOption helper that takes a name and a fallback. Width then falls back again when the stored value is non-positive. Elsewhere, DefaultOptions and IsMirroredOptionName list the same names as literals. Nothing ties these together.

I'll stop including DatabaseOptions.h here and include a central OptionKeys.h. Each key there carries its name and its missing value. I'll delete the local constants, and define kDefaultViewMode as option::kPhotoListView.missing.integer, commented as the mode for a database without "PhotoListView". I'm keeping the named mode constants because IsGridMode and the splitter logic still use them. Whatever the central table holds for PhotoListView's missing value has to match kLargeColumnsMode, or existing databases will open in another view.

Width will take an OptionKey and use key.missing.integer as its fallback. WindowSizeKey builds on option::kStartupLastWindowSize.name. PhotoList switches to option::kPhotoListBodyFont, kColumnOrder, kCuratorStartupSort and kStartupSortColumn. SetArrayOption's boolean argument becomes HeaderWrite::Later. Callers of the removed constants in other files still need a look. Tests should pin the default widths and the default view mode, confirm a non-positive stored width falls back, and check that the window-size key string stays "StartupLastWindowSize_<mode>".